When a remote login fails, the viewer shows only a fixed text such as "not connected" or "timeout on connected". The user cannot tell a closed port from a refused certificate, or an HTTP 403 from a 500. The message should keep its fixed text and add the transfer's own reason after a colon: the port it could not reach, or "HTTP" and the status the server returned.

Also, a password passed in KORVA_REMOTE_PASSWORD should leave the environment as soon as the viewer starts. No child process should inherit it, and the login should use it exactly once.

Today a login over a port where nothing listens shows exactly RemoteText("msgNoConnected"), and a login the archive refuses by HTTP status shows exactly RemoteText("msgTimeoutOnConnected"). The existing tests pin those strings with full equality. Each text covers many causes, and the reason the transfer layer already knows is lost before it reaches ui.Shown. That reason could be a refused connection, a certificate problem or the exact status code.

The fix is to keep the translated key text first, so a search on the prefix still works. After it comes ": " and the transfer's description. For a refused connection, that description should name the port. For a status refusal it is "HTTP " plus the number. I test 403, 500 and 501 in a loop: the statuses an archive, or a different web server on the same address, could return. I clear ui.Shown on each pass so each case shows exactly one message. I considered adding new language keys per cause, but that would multiply texts and still lose the detail. Appending the transport's words is simpler and names the real reason.

For the refused connection I cannot predict the transport library's exact wording. So the test only checks three things: there is one message, it starts with the msgNoConnected text followed by ": ", and it contains std::to_string(session.Port). The TLS tests elsewhere follow the same pattern. They look for "certificate", the path of the missing CA file, or the host name, and require that no request reached the archive.

The second part is the password in the environment. I add TakeRemotePasswordFromEnvironment, which runs once at startup. It reads the variable named by kRemotePasswordVariable and keeps the value internally. It overwrites the value's bytes in place, so the pointer getenv returned no longer holds "segreto", and then it unsets the variable. Unsetting alone would leave the bytes in the process memory. Overwriting without unsetting would pass a garbled but present variable to children. Taking the value at startup, rather than when logging in, means any process spawned in between already starts without it.

After that, GetLoginFromCmdLine with only "-u=medico" should give the stored password on the first call. On a second call it should give an empty string, so the value is handed over once and not kept. This one-shot behaviour matters for a later re-login: it will not quietly reuse a secret the user never typed again. I probably need to check how the command-line path currently reads the variable and route it through the stored copy instead.

The new test, EnvironmentPasswordIsTakenOutOnce, checks several things. After the call, getenv returns null. The earlier pointer no longer compares equal to the password. A child shell run through test::RunExitCode sees KORVA_REMOTE_PASSWORD neither set nor empty, which is why the test uses the ${VAR+set} form. Finally, two login reads return first the password and then nothing. The program's main also has to call the new function early, before anything forks.